When a scripted acquisition run is stopped (by Ctrl-C or another stop signal, by the watchdog noticing the run has stalled, or by the sequencer itself after a meter fault or a run cut short by an answer), the prompts raised while it winds down still read lines from the answers file. Those lines were written for prompts that will now never come. The prompts raised during a stop should take their cautious answer instead, and the output should say so.

Today CAcquireSession gets the script operator, but the operator has no way to know the run is ending. Whatever the stop raises, such as the masses of the cycle's samples or a closing blank, pulls the next answer from the deque. That can accept or cancel the wrong prompt. The operator will gain a stopping predicate that the session supplies. I define "stopping" in the session as StopAsked: Interrupted(), or the stall watchdog having fired, or sequencer_.RunState().stopRequested. The stall path currently just prints a message and calls StopNow(), leaving no trace, so it has to record a stalled_ flag before StopNow(). Otherwise the prompts StopNow raises would still consume script lines.

I use a callback rather than having the session push a flag into the operator at each stop point. The causes live in three places (the signal guard, the stall check, and the sequencer's own stop after a meter fault), and the callback reads them all live at prompt time. I register it right after the session is built and before Start(). A test should stop a run mid-cycle with answers still queued, then check that the mass and blank prompts print the cautious answer with "(the run is stopping)" and that the queued answers stay unread.